When the level file for a region cannot be truncated, contouring continues anyway. The previous region's levels can then be read back as if they belonged to the current region, which gives wrong output with no sign of trouble. The run should instead fail and name the file.

Today controlRegion calls zpathFileTruncate(controlState.names[0]) when bit 0x100 of g.grdraw is clear, and it discards the return value. It then goes on to regionLevels. If the truncate does not succeed, the file still holds the last region's levels, and this region quietly uses them. I will check the result and treat anything other than 1 as failure. On failure I skip regionLevels and set stop from ctlRunFileFail, passing the file name so the message says which file is the problem. I plan to confirm that ctlRunFileFail returns a negative stop code that is not kRoughStopBreak.

I do the truncate after levelsDone and allFree are cleared, so the state is reset whether or not it fails. Because stop is set before the existing checks, the break and negative-stop handling after it stays the same. When bit 0x100 is set there is no truncate, and regionLevels runs as before. A test should make truncation fail on a second region and check two things: the run fails naming that file, and no stale levels are used.